Loading a stored worksheet's equipment list and copying the latest equipment list for a tail each fill the EquipmentList and Grid3 rows with their own identical code. The goal is for both to put a row on screen the same way, so a future fix to one cannot leave the other behind.

LoadEquipmentList and CopyLatestEquipmentList each fill rows in the same way today. They set description, serial, weight and arm into the RowStore, using an empty string where the column is Null. They then compute the moment as weight times arm and write five grid cells. Weight and arm are both formatted with pattern::Weight, and the moment is formatted with pattern::Moment. The only real differences are the row index and the column offsets in each query. So I'll move the body into one function that takes the worksheet, the row number and the four Nullable values.

I'm declaring it in this header next to ShowScaleAndFluidRows rather than keeping it in an anonymous namespace, because the copy code lives in a separate file. The header has to include worksheet/Company.h, probably for the Nullable type. The arm cell keeping pattern::Weight is existing behaviour and stays as it is. A test should load and copy rows containing Null fields and check that the cells come out empty. It should also check that the moment is computed and formatted the same way on both paths.